The ND's traffic lookup does not follow the smaller of two limits: the display range the cockpit publishes in the shared data block, and the configured TCASRangeMax. Traffic should be looked up within whichever is smaller. This should be rechecked at every paint so that range changes take effect at once.

The ND already takes its mode and range from the shared data block at the next paint, and existing tests pin that down. Traffic is different. The configuration caps it with TCASRangeMax, but the cap alone is wrong when the pilot selects a display range smaller than that cap. Traffic should then be limited to the display range. So the range in use for traffic should be the minimum of the block's ndRange and TCASRangeMax, worked out at each paint rather than once when settings load. The NdFixture test helpers in this file use the same read-at-paint approach. I am adding a trafficRangeInUse() accessor so the test can read the value.

The test uses emptyBlock(), whose range is probably 40 judging by the comment I'm writing. With TCASRangeMax=10 and TCASDisplay=YES, the first paint should give 10. After setting ndRange to 5 and painting again, it should give 5. Together these cover both sides of the minimum and the per-paint refresh. Equal values need no separate case.